If Ctrl-C arrives just before a program starts waiting for keyboard input, the program can block at the read instead of reporting the interrupt, until the user types something. An interrupt that is already waiting should end the read at once.

Today `onInterrupt` only sets `interruptPending` while a statement runs. The read relies on the platform to break the wait: on POSIX the handler is installed without SA_RESTART so pselect returns EINTR, and on Windows ReadFile fails with `kInterrupted`. Both only work if the signal lands during the wait. An interrupt taken just before the wait leaves the flag set, but nothing wakes the read. The `interruptCount` snapshot in `waitReadable` only detects interrupts that come after it, so it misses this case. The platform layer has no access to `runFlags()`, so I'll pass it a query, `isInterruptPending`, next to the callback. That means `installInterruptHandlers` takes a second argument and every caller must be updated.

On POSIX I check the query after blocking the interrupt signals. A signal then either arrived before the check, and shows as pending, or it arrives during pselect and ends it. On Windows I check before ReadFile. The query is a single atomic load. A test should send Ctrl-C just before a read and expect the interrupt to be reported, not a hang. The terminal harness should stop waiting on waitpid forever: after about 300 polls of 100 ms it kills the child, so a hang shows up as a death by signal.